Saving a workbook to a file and saving it to memory each carry their own copy of the same sequence: write the entries into the open zip, discard the archive if writing throws, close it, and turn a failed close into libzip's reason. The two copies can drift apart, and any fix to one has to be repeated in the other. Both paths should share that behaviour so they handle errors the same way. Error messages and cleanup, such as removing a half-written file, should stay as they are.

Package::Save opens a zip at the path with ZIP_CREATE | ZIP_EXCL and then runs archive_->WriteEntries. It calls zip_discard and rethrows on any exception. If zip_close fails, it reads ZipErrorText(zip_get_error(out)), discards the archive, removes the file, and throws "cannot write …". SaveToMemory runs the same write, discard and close steps on a buffer-backed zip and throws "cannot make a workbook in memory: …". The only real difference between the two is what happens after a failed close.

I'll move the shared part into a private member that takes the open zip_t, writes and closes it, and returns an empty string on success or libzip's reason on failure, having already discarded `out` by then. Exceptions from WriteEntries still discard and propagate. I return a string rather than throwing because each caller has different follow-up work. Save has to call RemoveFile before it throws, and the memory path needs a different message. With a returned reason, each caller keeps its own cleanup and wording. One edge case is an empty reason from ZipErrorText, which would look like success. That is probably not possible, but it is worth a look.

The header needs the private declaration. zip_t is a typedef from libzip, so I'll forward-declare `struct zip` there and keep zip.h out of the public header. Tests should check that a failed close still removes the file in Save, that both error messages keep their exact prefixes, and that an exception inside WriteEntries still reaches the caller.